When a folder name is edited in the path list, the length limit is checked against the raw typed text rather than the path that actually goes into the row. A normalized or defaulted path can exceed what the settings give back, so it can be accepted and later lost. The length check should apply to the final shown path.

In OnEndLabelEdit the typed pszText is copied into text and compared against kPathKept. Only after that check is it replaced, either by GetProgramParentFolder when empty or by ShownFolder otherwise, before being written with SetItemText. So the guard measures the wrong string. An empty edit always passes the size test, yet the parent folder it becomes may be long. ShownFolder may lengthen the input, probably by expanding or normalizing it, and that result never gets measured. The comment says the row should keep its folder when the settings cannot return it, and that only holds if the stored string is the one measured.

My fix is to compute the final string first, from a const typed copy, and then run the kPathKept check on it. Refuse and the early return stay as they are. A test should cover an empty edit whose program parent folder reaches kPathKept, and typed text that is short but grows past the limit after ShownFolder. Both should be refused and leave the row and m_changed untouched.